When the display is lost, for example after the program is switched away from, the pause and ranking-page worker threads go on drawing onto pictures that were never given back. Each worker frame should restore the lost pictures first. If that cannot be done, the program should be asked to close instead of going on quietly.

Today the host interface in this file offers WaitNextFrame, Present and IsActive to the worker threads, and nothing that gives back surfaces a lost display took. So PauseThreadProc and PageThreadProc wait for the frame and draw straight away. The main loop probably restores surfaces on its own path, but the workers never do. I will add a pure virtual RestoreLostSurfaces that returns 0 on failure. The real host forwards it to Game.RestoreLostSurfaces. The null host here returns 1 so it never interferes, and the test host counts calls and returns a settable result. I am putting the check in a shared helper that every worker calls at the start of each frame, right after waiting. The other option was scattering checks in each proc.

On failure the helper posts a main-window close request and the frame is still drawn on what is left. It does not abort the worker mid-frame. A test should pin down that a restore happens on every frame turn, including the turn that ends a pause hold. It should also check that the close-request count rises once per failed turn and stays at zero when restores succeed.